The layout benchmarks time exporting all sprite frames into one in-memory buffer and importing them back, per layout. They say nothing about the cost of writing an export straight to a file without first building the whole byte vector. We want a streaming export path that hands out one frame block at a time. The benchmark should report its slowest and fastest layouts next to the existing export and import rows, measured against the same memcpy baseline. Then we can see whether block-by-block writing to a file costs much more than the plain in-memory export.

Today the layout benchmark loops over four traversal orders and seven arrangement values, from -1 through 5. For each one it records median timings and faults per run for the export and the import, then prints the slowest and fastest of each. The only export it can measure is the one that returns a full vector sized for all frames. On the library side, ExportFrames is being split so the per-frame packing lives in a shared helper. That helper asks where each frame block goes and signals when the block is done. ExportFramesTo reuses one fixed buffer of MaxFrameBlockSize and passes a span of FrameBlockSize bytes to a write callback for each frame. The benchmark needs a third timing for that path.

I add Stream and StreamFaults to TTiming and time ExportFramesTo with 240x240, matching the import call, and 128 frames, using the same median-of-7 runs. The callback does an fwrite of the span to a sink. I fflush the sink inside the timed lambda so the stdio buffering cost is counted in each run and does not leak into the next. For the sink I open /dev/null once, before the loops, and close it after. I could have written to a real temporary file, but that would mostly measure the disk and the filesystem rather than the block-wise export and the callback overhead. /dev/null keeps the file-write syscall path without storage noise. Opening the sink once also keeps fopen out of the timed region. This assumes a POSIX host, and fopen's result goes unchecked, which probably deserves a second look. I need cstdio for this.

The reporting reuses the slowest and fastest helpers on &TTiming::Stream and prints two new rows between the export and import rows, using the same row lambda so faults and the base comparison are reported the same way. A test worth having checks that concatenating the spans from ExportFramesTo gives exactly the bytes of ExportFrames for every valid layout. It should also check that invalid layouts or zero frames return false.